An install-receipts file that nests far deeper than any real receipt document is still handed to the parser as if it were normal. It should be treated like any other damaged receipts file: it loads as empty and is replaced on the next recorded install. A crafted or corrupted file must not take down a scan.

Right now load_receipts already treats unparseable or wrongly shaped receipts JSON as empty, and the existing test walks through a set of bad payloads. Depth, though, is never bounded. A version entry carrying an extra value made of 64 opening brackets followed by 64 closing brackets is valid JSON, and it gets parsed and accepted. The JSON parser probably recurses once per level, so much deeper input could exhaust the stack. No real receipt nests anywhere near that far, so a small depth cap that is checked before or during parsing is the right fix. Relying on the parser's own limits or on catching exceptions afterwards would not cover this.

The sibling scan changes follow the same approach for catalogs and Info.plist files: unbounded or oversized input is refused early instead of being read in full. In the receipts test, I want that 64-deep document to come back as empty. The test that follows it must keep showing that record_install replaces a damaged file and keeps the valid entries. The depth check itself goes into the receipts loader.